API state is scattered across modules: the "started" flag lives in the start-up code as its own atomic, the register-download flag has its own module with free functions (RegisterStateSetDownloaded, RegisterStateIsDownloaded), and the SDS service keeps its own swappable frame sender. I want these held in one shared API state object so tests and subsystems read and set them through a single place. Behaviour must not change.

Today the status-page tests mark the register as downloaded in the fixture's setup through RegisterStateSetDownloaded(true), and PagesWhileConnected clears it with RegisterStateSetDownloaded(false) before checking that the gateway page shows "Subscr. Reg. DL:  In progress". Alongside that, the start-up code has a file-local atomic g_started behind ApiIsStarted, and the SDS service keeps a two-slot sender table so a sender can be swapped at runtime. Each piece of global state has its own lifetime and its own reset path, which makes fixtures fragile. TheApiState() already exists and holds the own TSI and network settings the fixture sets up, so I am moving the register-downloaded and started flags onto it as SetRegisterDownloaded/IsRegisterDownloaded and SetStarted/IsStarted, and dropping the separate module's include.

In this test file the change is mechanical. The two setter calls move to TheApiState().SetRegisterDownloaded. I am also reflowing the ActionsFromConfigFile loop onto one line. The golden outputs must stay identical, and the "In progress" check still has to pass once the flag is cleared through the new accessor. That shows the page reads the same state the test writes. The other tests that call the old free functions need the same rename, and so do their includes. I still need to check that the fixture resets TheApiState() between tests, so that one test's flag does not leak into the next.